Before converting between code page 932 and another encoding, the converter checks whether the input is plain ASCII, since ASCII text is returned unchanged. That check walks the string one byte at a time. It runs on every name that passes through, so it should be quicker on ASCII input. The results must not change.

Right now `Convert` scans byte by byte until it hits a NUL or a byte of 0x80 or above. If it reaches the NUL, it copies the prefix into `out` and returns. If it stops early, it calls `strlen(in)` again and hands the text to iconv. On the common ASCII path the bytes are read one at a time. On the non-ASCII path some of them are read twice. I want to call `strlen` once up front, since iconv needs that length anyway. Then I test the known-length buffer eight bytes at a time: OR every eight-byte word, loaded with `memcpy` so alignment and aliasing are not a concern, into one accumulator. I finish the tail byte by byte and mask the result with 0x80 in every byte. Hoisting `inLeft` above the check means the later declaration has to go.

This is the same word-at-a-time approach the separator handling elsewhere uses. It avoids SSE intrinsics and needs no platform guard. I am giving up the early exit at the first high byte. That costs a little on non-ASCII text, but the `strlen` there was already a full pass.

Edge cases a test should cover: empty strings, lengths of 7, 8 and 9, and a high byte sitting exactly at a word boundary and in the tail. For ASCII input the output must be identical to the input, and non-ASCII input must still convert. The null-pointer and invalid-descriptor returns stay as they are.